When PROJ cannot do its job, for example because its database is missing or a CRS cannot be built, GDAL passes the complaint on only as a warning. Today the command prints the warning and then succeeds. The coordinate system it read or wrote may be wrong, and nothing fails. These PROJ complaints should fail the command the same way an unreported GDAL failure already does, and they should still be shown as warnings.

Right now ErrorTrap::handle writes every CE_Warning to `warnings_` with the prefix "warning (GDAL): " and then drops it. Only messages of kind CE_Failure or above, and only the first one, are stored in `failure_`. raise_pending() throws only when take() returns something. PROJ's messages come through GDAL as warnings that start with "PROJ: ", so a missing proj.db or a CRS that cannot be resolved is printed and then forgotten. The command goes on with a coordinate system that is probably wrong. I can't make every warning fatal, because most GDAL warnings really are harmless.

My plan is to recognise the "PROJ: " prefix in the warning branch and keep the first such message, passed through shown() so the path mapping still applies, in a separate `proj_failure_` member. The warning is still printed. In raise_pending(), a real failure from take() wins. Only when there is none do I swap in the PROJ message, which also clears it so it is not raised twice. take() stays as it is. Callers that take() a failure on purpose should probably still see a PROJ complaint at the next raise_pending(), and that needs a look. I'll update the class comments. Tests should check three things: a PROJ warning alone makes raise_pending throw with `what` + ": " + the message, a CE_Failure takes priority over it, and an ordinary warning still does not throw.